The sectioned list view cannot take part in drag and drop. You cannot drag items out of it, and you cannot drop anything into it, whether that is items reordered from inside the list or data coming from elsewhere. Users expect to reorder entries and to drop content onto an item or between rows.

The view should start a drag once the pointer moves past the platform's drag distance after pressing on an item. While something is dragged over the list, it should show where the drop would land by opening a gap, with the rows sliding aside. It should scroll when the pointer nears the top or bottom edge, faster closer to the edge.

A client object decides what may be dragged and what may be dropped. Without one, the list behaves exactly as it does today.

Today the view handles mouse presses and releases only. A press resolves the item with indexPathAt, proposes a selection, and may arm m_narrowSelectionOnRelease so that a plain press on an already-selected item narrows the selection when the button is released. There is no mouseMoveEvent override, no drag or drop handling, and the viewport does not accept drops. The comment on m_narrowSelectionOnRelease already mentions "a drag of the selection", so the selection logic was written expecting this feature. The protocol for it, SectionedListViewDragDelegate with its DropOperation, already exists; I am adding a DropProposal struct to it, holding a path plus an operation.

I'll give the view an optional m_dragDelegate with a setter and getter. Every drag path bails out when it is null, which keeps existing users unaffected. To start a drag, the press remembers m_pressPoint and m_pressedPath. mouseMoveEvent then starts the drag only when three things hold: the left button is held, a path was pressed, and a drag delegate is set. The distance moved, measured by manhattanLength, must also reach QApplication::startDragDistance(). Otherwise the move falls through to the base class. The pressed path is exchanged out so that one press starts at most one drag, and the release clears it.

On the drop side, I want geometry and policy kept apart. proposedDrop(contentPoint) is a public, pure function of the layout:
- over an item, the drop goes onto that item;
- over a section header, it goes before the section's first row;
- in the space between rows, it goes before the next row;
- below the rows, it goes after the last row of the section or of the whole list.

The delegate then validates that proposal. I cache the result in m_validatedDrop and m_validatedAction so that dropEvent acts on exactly what the user last saw. setDropGap is public too, so the gap animation can be driven and tested directly. Because rows slide aside, the widget placement needs to run animated with completions, which is why placeWidgetsAnimated takes a list of callbacks. isHiddenForDrag lets dragged source rows be hidden while they are in flight.

dragEnterEvent always accepts when a delegate exists, because the platform follows it with a move and each move is validated on its own. dragLeaveEvent and dropEvent must close the gap and stop autoscrolling. For autoscroll, a 16 ms QTimer steps the vertical scroll bar by m_autoscrollStep within a kAutoscrollBand of 40 pixels from either edge. It stops itself once the value no longer changes, so the timer doesn't spin at the ends of the list.

Tests should pin down these cases:
- proposedDrop for each region: on an item, over a header, in the gap between rows, below the last row of a section, and below the end of the list, with an empty section probably worth checking too;
- that no drag starts below the start-drag distance or without a delegate;
- that a press-and-release without a drag still narrows the selection;
- that leaving or dropping clears the gap and the validated proposal.